A caller of KorTurnReceiveReply cannot tell whether the reply it got came from the address and port the session's last request went to. Any host can send a reply datagram, so callers need that provenance to decide whether to trust the reply.

Today KorTurnReceiveReply takes the session name, a buffer, a length and a timeout. It returns the number of bytes copied, -1 when there is no session, and -38 when nothing arrives. Nothing in its result says where the datagram came from. Since anyone can send a reply datagram, a caller that sees a reply cannot tell whether it is a genuine answer to its request or stray traffic. The session probably already records the request's destination, so comparing the two is a cheap job for the receive path.

I am adding an optional out-parameter, bool* fromRequest, defaulted to nullptr, rather than a new return code. That keeps the byte-count return meaning intact and leaves existing callers compiling unchanged. KorTurnPeekReply stays as it is for now. The comment should also say that the session queues only a few replies from elsewhere at a time, so foreign datagrams cannot crowd out the real one. The implementation has to fill the flag only when the pointer is non-null, and the -38 and -1 paths need a decision on whether to touch it. Tests should pin down three things: a reply from the request's address and port sets the flag to true, a reply from another port sets it to false, and a flood of foreign replies is capped and does not evict the genuine reply.